The triangle statistics built around each centre atom give every asymmetric-unit atom the same weight, however often it really occurs in the unit cell. An atom on a general position stands for many atoms in the cell, while one on a special position stands for fewer, yet both count alike today. This skews the triangle distribution towards atoms on special positions and makes it depend on how the asymmetric unit was chosen. Each centre's triangles should count in proportion to that atom's share of the cell contents, in both the grid-based and the plain collection paths.

Right now both `collectTrianglesPlain` and `collectTriangles` loop over the centres and hand each one to `addTrianglesOfPairs`. That function goes through every pair of neighbours and calls the small `addTriangle` helper, which pushes whatever `triangleRecord` returns. The weight that `triangleRecord` sets is never touched, so the records from one centre count exactly like those from any other. Now that the expansion drops duplicate images on special positions and records on each asymmetric atom how many distinct images it has, that count is available. Ignoring it means the weights do not describe the cell.

I could use every cell atom as a centre, each with equal weight. By symmetry that gives the same totals, but it multiplies the work by the multiplicities, and the environment is laid out for the asymmetric centres. Scaling after collection is also awkward, because a record does not carry the index of its centre. So I compute the total weight of the centres once per call with `AtomEnvironment::centreWeightTotal(centres)`. I derive each centre's share as multiplicity over that total and pass it into `addTrianglesOfPairs`. Each record's weight is multiplied by the share in double precision and stored back as float. The `addTriangle` helper goes away, since the weight has to be changed on the optional before the push. Record order stays the same in both paths.

There are edge cases. The total is taken over the centres actually passed in, after hydrogens have been filtered out, so the shares of the centres used add up to one. With no centres the loop never runs and the share is never computed. If the total could be zero while centres exist, the division would give inf or NaN, so I still need to check what `centreWeightTotal` returns in that case. The multiplicities are only right once the structure has been expanded. `getAsymmetricAtoms` now expands first when it has not done so yet, and the centres are taken from the cell list. In the grid path the early return for a limit that is NaN or not positive still comes before any of this work.

A test should use a structure with one atom on a special position and one on a general position. It should check that each centre's total triangle weight is scaled by multiplicity over N relative to the unscaled weight, and that the plain and grid paths give identical records, weights included. It should also check that the weighted totals match a full-cell computation in which every image has weight 1/N.